The game keeps no single colosseum standing built from the wins in each of the five leagues, with higher leagues weighing more. Separately, clamping a character's vitals leaves the injury able to sit above its limit and leaves a limit below 100 in place. Both should be fixed so later checks see consistent values.

Today `clamp_vitals` bounds HP, hunger and TP, then computes `injury_percent` and caps TP and HP from it. It never touches `my.injury` or `my.injury_max`, so an injury above its limit or a limit under 100 carries into the percentage and into every later check. I want to add two statements before that percentage: cap `injury` at `injury_max`, then raise `injury_max` to at least 100. Because the percentage is taken after them, the 60 and 74 thresholds see the corrected values. The order matters: the injury is capped against the limit as it stood, before the raise. The header comment on `clamp_vitals` should now mention the injury.

For the standing, `league_record` holds a win and a loss for each league in pairs, so the wins are at index 2 × league. I weight them by 1 << league for five leagues and sum with `satMul` and `satAdd`, so huge win counts saturate rather than overflow. Tests should pin down the 1/2/4/8/16 weighting, that losses are ignored, and the saturation. They should also cover an injury above its limit, a limit below 100, and the percentage-based caps that follow.